Three rough edges in the main window need fixing. First, when a run starts sending, the start-up splash screen or the About box can stay on top of the window. They should close. Second, saving practice audio can silently overwrite a file. The save dialog confirms the name as typed, but the extension is added afterwards, so an existing file with the full name is replaced without asking. The learner should be asked, in the interface language, and keeping the file should be the default. Third, printing to a PDF file should leave any old file of that name intact unless the new one is complete, and should report a failure with its reason.

In `onSessionStateChanged` a switch to `SessionState::Running` greys the tab strip, disables the tab set and applies the state to each area. Nothing there closes windows floating above the main window, so the splash screen or the About box stays up while the learner tries to copy. I plan to end those screens whenever `sending` becomes true. The splash module probably already has a function to end its screens, which I will reach through its header. I still need to check that it covers the About box as well as the splash, as its comment should claim.

For audio export, `chooseAudioName` gives back the name the dialog confirmed. `soundTargetFor` may then add the extension of the selected filter, so `target.path` can name a file the dialog never asked about. I will compare the two with `QFileInfo`, so equal paths are not asked about twice. The question is needed only when they differ and the target exists. The question text comes from `ReplaceFileText` with the native path. It goes through a new `confirmReplace` hook when a test sets one; otherwise `askToReplace` builds a QMessageBox. A plain Yes/No box would show Qt's own button labels, so I add Replace and Keep buttons from the text resources. Keep is both the default and the escape button, so pressing Enter or Escape never destroys a file.

For printing, the print dialog is currently created inline, which a test cannot drive. I will call it through a `choosePrinter` hook and fall back to `QPrintDialog` when the hook is unset. When the learner picks PDF output with a file name, I route to `printTextLinesToFile`, which probably writes somewhere temporary and swaps the file in only once it is complete. Its result carries an error and a system error. To word those the same way export failures are worded, I reuse `failureReason`. That means taking it out of the anonymous namespace in the exporter source and declaring it where this file can see it. I then build a temporary `ExportResult` from the print result. The message comes from `PrintToFileFailedText` with the path and the reason. Printing to paper keeps the old `printTextLines` path and its `PrintFailedText` message.

The header has to change along with this. It needs a forward declaration of QPrinter, the `choosePrinter` and `confirmReplace` members, the private `askToReplace`, and updated comments on `printLines`. A public `tell` wrapper around `message` lets the start-up code show help errors the same way the window shows its own messages. That start-up code also hands the texts to the About box and the splash screen.

Tests should pin down the following. Starting a run closes an open splash screen. Exporting to a name without its extension, when the extended file exists, asks once through `confirmReplace`. A false answer leaves the file alone and starts no export. When the path is unchanged, nothing is asked. A failing PDF print through `choosePrinter` leaves an existing file byte-for-byte unchanged and shows the localized message with the path.